When an AWEKAS upload request goes out, the output list shows the raw request text, including the trailing blank line that closes the HTTP request. That leaves empty lines in the user-visible log. The logged request should appear without that terminating blank line.

The test DirectRequestIsSentAndRequestAndReplyAreLogged currently expects the second output line to equal exactly what the fake connection received, fake->sent. The request ends with the blank line that terminates an HTTP request, which is probably a CRLF CRLF pair. Logging it verbatim puts visible empty space after the request in the output list. I want the logging code to trim that terminator before passing the text to OutputList, while the bytes actually sent on the wire stay exactly the same.

I'm trimming at the logging step rather than building a separate display string, so the sent request stays the single source of truth. The test should compare against fake->sent minus its last four characters. That assumes the sent request always ends with those four bytes, so the trimming code should probably check the suffix before removing it. The first line, the URL, and the color 0xFF0000 stay unchanged. The failure-path test still needs a look to see whether it logs a request at all.